When the checksum list cannot be opened or written, the run stops with "cannot write .pickwell-checksums.xxh128: " followed by a raw system error. That is long and technical and may not fit the status line under the ring. The messages should be short and plain, so users understand why the run stopped.

PkChecksumList::open returns one string in every failure case: "cannot write %1: %2" with fileName(), plus a reason. The reason is "it is a link" for ELOOP, "it is not a file" when the open succeeded or failed with EISDIR or ENXIO, and qt_error_string(error) otherwise. The file name and the errno text make the stop line wide and hard to read. The writer's stop path in PkFileReader builds the same "cannot write" text. I want short phrases in the same style as PkFileCopier::runEndText: "the checksum list is a link", "the checksum list is not a file", and for any other error a shared static PkChecksumList::cannotWrite() that returns "checksums cannot be written".

I use early returns in open rather than the chained ternary, because the three outcomes no longer share a prefix. In PkFileReader, ENOSPC or EDQUOT on a checksum line should end the run with the drive-full text, as a copy would, and any other error uses cannotWrite(). The EINVAL line-break case stays as it is. The checksum tests should expect "stopped: the checksum list is a link" and "… not a file". The layout test should check that "the checksum list is not a file" and the shorter "copies read back different" text fit within the 600-wide stopped line.